In the cycles bar chart, the count written over each bar runs into its neighbours once there are many bars or the graph is small, for example in a graph tab at the main window's default size. The counts should stay whole and readable. When they do not fit across, they should be set smaller or turned upright. The chart also has to keep enough room at the canvas edges for whichever way the counts end up drawn.

At present getCanvasMarginHint measures the counts in the canvas's font, which it reads through plot()->canvas()->font(). It measures them across: the left and right margins get half the first and the last count's width, and the top margin gets the highest count's height, minus whatever space the scale already leaves above that bar. The view is about to pick a label style per chart. It may keep the plot's font or use a smaller one, and it may set the counts across or upright. After that, the canvas font says nothing about how the markers are really drawn. If I kept measuring from it, the margins would be wrong as soon as the view chose a smaller font or upright labels. An upright label clipped at the top would be the worst case.

So the chart should hold the style itself, as a countFont and an uprightCounts flag that the view sets, and measure from those. It should not try to guess from the plot. When the label is upright, its size simply swaps width and height: the side margins then use half the text's height, and the top margin uses its full length. countLabelSize takes the flag and transposes the size, so every caller stays uniform. The view now sets countFont from the canvas font in setModel. It will probably also have to set uprightCounts and ask for a margin update whenever it picks a new style on resize. Tests should check that the first, last and highest counts lie fully inside the canvas in both orientations, and that neighbouring counts do not overlap at the default graph size.